The keyboard dialog's music-mode tests drive controls by sending bare numeric IDs to the dialog, such as 151 for the mode list and 207, 209, 211 and 213 for the music controls. Nothing ties those numbers to the real controls, so a reader has to look them up, and a renumbering would silently aim the tests at the wrong control. The tests should refer to each control by its named ID, as other tests in the suite already do, so they stay readable and follow the dialog's layout.

Right now the music tests in the keyboard dialog fixture call dlg->OnMessage with literal numbers. ChooseMusic selects data 128 in lightPage.modeList and then sends 151 with kNotifyClick. The test that checks controls store their levels sends 209, 213, 207 and 211 after setting amplitude, back brightness, foreground and background, and later sends 151 again after selecting mode 1. That same test already asks for dlg->GetControl(LightPageId::kMusicForeground), so the named ID table exists and is used in some places but skipped in others. This is the cause: the file mixes named and raw IDs. It works today only because each number happens to equal the right control.

The fix is to pass LightPageId::kModeList, kMusicAmplitude, kMusicBackBrightness, kMusicForeground and kMusicBackground in place of the numbers. Which name goes with which number comes from the control each line touches just before the message: the amplitude level goes with 209, back brightness with 213, foreground selection with 207, background selection with 211. I should check in the LightPageId header that each constant holds the value it replaces, so the tests keep doing the same thing. I don't want to add local aliases here, even though other test files alias a few IDs, because this file already uses LightPageId directly.

This is a cleanup and changes no behaviour, so the checks stay as they are: the gain of 500, background brightness 0, foreground mode 7, and analysis plus foreground visibility switching off when the mode leaves music. If a named constant turned out to differ from its old number, these checks would catch it. The sibling test files are getting the same treatment for MainId, KeyPageId and PerfPageId.